The feature tests for the key-driven features have fallen behind the main window. The To field's tool tip now begins with the result it shows, ahead of the "Resultant Value" hint and the conversion chain. A temperature typed below absolute zero in its own unit is now refused as it is typed. Because of that, the every-unit table test, which types -300 from Celsius, no longer shows a mix of refused and converted rows. The tab numbers and the small pick, line and table helpers should also be usable by other main-window tests, not kept in this file alone.

Today the features test file defines its own tab constants (AreaTab, DistanceTab, FuelTab, MassTab, PressureTab, TemperatureTab) and its fixture its own helpers: pick, line, table and tableRow. It also includes the every-unit table header for them. Other main-window tests probably need the same things; the shared fixture is gaining a FlowTab that this file does not use. So I move all of these into the MainFormTest fixture as protected members, along with the header and the QLabel include. The local copies here then go away. Keeping them in both places would leave two definitions of the same tab numbers, and those could drift apart. The tests keep the same names, so their bodies stay as they are.

The chain test checks the To field's tool tip. It expects exactly "Resultant Value\n" followed by the chain. The main form now puts the field's own text first, probably so that a result too long for the field can still be read whole. I build the expected value from to().text() rather than hard-coding each case's number. That ties the check to what the field actually shows and still pins the order: the text, a newline, the hint, then the chain.

The refusal test is the real problem. It types -300 from Celsius to Celsius. It expects the Kelvin row to say "Temperature cannot be below -273.15 C" and the Celsius row to show -300.000. With the refusal now raised while typing, as the main-form test of Celsius to Kelvin shows, a value below zero in the From unit's own scale probably never reaches the table as a plain number. The test therefore needs an input that passes the From unit's own check but still lands below absolute zero downstream. I pick Réaumur to Celsius and type -218.53, which is -273.1625 °C. Every scale converted onward from Celsius then refuses it, Kelvin and Réaumur among them. The Celsius row shows -273.163 at three places, because no further test is applied at Celsius. I state that in a comment so the odd-looking value is not read as a typo.

This test should pin three rows: the Kelvin refusal text, the Réaumur row refusing even though it is the From unit, and the Celsius value. The Celsius value records current behaviour and deserves a later look, since it is below -273.15. tableRow returns -1 for a missing name, so a misspelt unit would make the item() call fail loudly rather than pass. The accented names must match the list exactly.